Several test files each carry their own private copy of small helpers for reading a file into a string, building a path to a scene under tests/scenes, and joining lines. The copies have already drifted in details. There should be one shared definition that every test uses.

In this host test, an anonymous-namespace `ReadText(const fs::path&)` opens an `std::ifstream` without a mode flag and streams `rdbuf()` into a `std::stringstream`. Other tests define their own `ReadText` that opens in `std::ios::binary`, and one takes a `std::string` instead of a path. `ScenePath` and `Join` are duplicated the same way. I want one definition in the test support folder, next to `fake_light.h` and `param_tables.h`. Each file then pulls it in with a `using support::ReadText;` declaration, so call sites stay unchanged.

The shared `ReadText` has to accept `fs::path`, `std::string` and `const char*` callers. Taking a filesystem path probably covers all three. This file reads in text mode while others read in binary mode. That difference probably matters only on platforms that translate line endings, and the `rlim_t` limit here suggests POSIX, but it still needs a look. After the change, `<fstream>` and `<sstream>` may be unused in this file. No new test is needed: the existing tests that compare file contents should keep passing unchanged.